The champion record shows the wrong scores. The month and all-time champion scores are written as raw values, but whatever reads the record expects them in units scaled by 10000, so the displayed scores come out far too small. Both champion scores should be stored in the scale the reader expects, so they display correctly.

EncodeChampion builds a fixed byte layout. It writes the last-month name at offset 0, the last-month score as a little-endian 64-bit value at 30, the month date at 38, the all-time name at 50, the all-time score at 80, and the maintenance day at 88. Both scores go through put64 unchanged. The reader of this record probably treats those 64-bit fields as fixed-point with four decimal places, so a raw integer score lands 10000 times too low. I scale each score by 10000 at the point where it is written. That keeps the callers' integer scores as they are and confines the unit choice to the encoding. The other route would be to change every caller, which spreads the convention around.

Multiplying an int64_t by 10000 can overflow for very large scores. Realistic values are probably far below that limit, but it is worth a check. Negative scores still go through the uint64_t cast as two's complement. I should also look for a matching decoder or other encoders that write scores to these fields and make sure they agree. A test should encode known scores and check that the eight bytes at 30 and at 80 hold score × 10000 in little-endian order, with the other fields unaffected.